Screens such as the mail button, the sample editor and the pad's name field show failures through the kit's bare alerts. The program's own problem reporter never hears of them, so they miss its logging and its single path. Every failure the user sees should go through one reporter that the screens and the program share.

Today the program owns a ProblemReporter in the app layer, built with onKitAlerts() on the current context. The screens cannot reach it, so the mail button and the sample editor call Context::current().alerts().showAlert directly, with an OK button and an empty callback. That leaves two ways to tell the user of a problem. The reporter's notes on logging and on the red line do not apply to the screens' alerts. I could pass the program's reporter down into every view controller, but the screens already reach presenters through the kit Context. So the reporter moves into ui::kit, and Context holds one next to alerts, editMenu, modals and urlOpener. Context exposes it as problems(). It is built in the Context constructor with onAlertsOf(*this), and the header only forward-declares it.

The Program then holds a reference to the context's reporter. Because the context outlives the pad screen, the Program's destructor has to clear the line presenter before mainScreen_ goes. StorageProblems and the reporter test take on the new namespace. The screens call problems().alert with Log::notHere, since they log where they meet the failure. A test should pin down that an alert reaches the context's alert presenter and that notHere writes no log line.